Opening a single backup file and opening several files or folders each clear out what the previous open showed, but they do it with separate copies of the same steps, and those copies have drifted. One drops its reference to an earlier folder walk but not to an earlier file read; the other does the opposite. Both opens should discard everything from the previous open in the same way: cancel and forget any read still running, empty the views, and pick the right page. Only the page each open leads to should differ.

Today OpenBackupFile and OpenPaths each carry their own reset block. Both clear grdBAKModel, pgCatalog, FFiles, FFileIndex and FFolderMemo, call FRestore.Clear when it is set, and run UpdateTabs. They differ in small ways. OpenBackupFile sets Cancel on FJob but keeps the pointer, while it cancels and resets FFolderJob. OpenPaths cancels and resets FJob but only sets Cancel on FFolderJob. FCatalogShown ends up false for a single file and true for several paths. Unless TabSheet2, the log page, is in front, the single-file open switches to TabSheet1 and the multi-path open switches to pgCatalog.

The cancel-only branches are probably harmless today, because each open likely stores its own new job right after. Still, the comment says a stale read's result is dropped, and that promise depends on the job no longer being the window's job. A cancelled job that stays referenced, even briefly, weakens it. The real cause is duplication: two hand-kept copies of one reset will keep drifting.

I'll move the shared work into a private ResetForOpen(bool catalog), declared in the header with a short comment on when each value applies. It always cancels and resets both FJob and FFolderJob, so either open drops work from the other kind. The flag only sets FCatalogShown and picks pgCatalog or TabSheet1 as the page to show. The existing rule that a visible TabSheet2 stays in front carries over. The first argument to the page switch needs a static_cast to QWidget* so the conditional has one type. I considered two separate helpers, or leaving the page choice to the callers. I rejected both, because the page choice is just as much part of the reset as FCatalogShown, and one flag covers both. Clearing and hiding mmErrors happens only in OpenPaths today. I'll leave it there, before the call, rather than add new behaviour to the single-file open.

A test should open a folder and then a single file while the walk is still running, and check three things. The walk's result must not reach the catalog, FFolderJob must be empty, and TabSheet1 must be in front. The mirror case is opening paths while a file read is running. A second case should check that with TabSheet2 showing, either open leaves it in front. Finally, FCatalogShown should match the kind of open after each call.